BuildTriMesh fails with "Could not obtain" memory errors on fine grids, because it holds the whole grid in memory before writing grid.txt. Fine grids over large samples should build within a small, fixed memory budget. The output file must stay byte-identical to what is written today.

Right now run() in BuildTriMesh calls allocMatrix for NrGridElements rows of five doubles, and TriMesh fills that matrix. Only then does it write the count and the records through TextWriter and ColumnText. Memory therefore grows with the square of NrHex, and a small GridSize over a large Rsample runs out of address space. The count is known up front from grid_point_count, so nothing needs the whole matrix. I want one routine that produces each record in order and hands it to a callback, written as a template in the header. BuildTriMesh then writes each record as soon as it exists, and TriMesh becomes a thin wrapper that copies records into XY for any other callers. The arithmetic has to keep its exact order: the last printed digits depend on it, including the -0.000000 offsets.

The existing NrHex >= 1 guard stays, to keep NaN and -inf out of the int conversions. The fault test that expected "Could not obtain" under a 64 MiB limit is now wrong. It should instead show that GridSize 0.5 with Rsample 100 succeeds under a 24 MiB address space and reports 320166 grid points. A second test should compare the streamed file, byte for byte, with the old matrix-filled output over a spread of sizes.